Saving GPS data over a photo gives the file a fresh modification time. Photo managers that sort or detect by that time then treat the tagged photo as new. The save should be able to keep the modification time the photo had when it was read, to the nanosecond.

Today ReplaceReadFile writes the new bytes into a temporary file and renames it over the original, but only while it is still the file that was read. Because it is a new file, its mtime is whenever the last write happened. The ReadFile already holds the original stat identity, which includes st_mtim, so the old time is available without another stat. I give ReplaceReadFile a keepMtime parameter that defaults to false, so existing callers keep today's behaviour. When it is set, futimens on the temp descriptor sets the mtime from the original and leaves atime alone with UTIME_OMIT. This has to happen after the last write, since any write sets the time again, and before the rename and the optional sync, so the durable path flushes it too.

If setting the time fails, I throw a FileError that names the path, and the original stays in place. SaveOver needs the same option and passes it through. SafeWriteStep gets a times step between attributes and check. A test should inject an error at that step and check that the original is untouched. It should also check that a successful save keeps the original mtime to the nanosecond.